In the tempo map, looking up which time signature is in force at a given time in seconds is written out twice: once for the time-signature query and once for the bar-start calculation. The two copies can drift apart if one is fixed and the other is not. I want a single shared lookup so both answers always agree, with no change in behaviour.

Right now timeSignatureAt and barStartAt each run the same std::upper_bound over signatures, using a comparator that finds the first signature starting strictly after the given seconds. If that lands on signatures.begin(), both fall back to signatures.front(). Otherwise both step back one entry. The code is the same in both places, so any future tweak, such as how a time exactly on a signature boundary is handled or what happens before the first entry, would have to be made twice. The class already keeps a private tempoAtSeconds for tempos, so I'll add a matching private signatureAtSeconds, declare it in the header next to it, and have both callers use it. Returning a const reference into the vector avoids copying the struct, and the reference stays valid while the map isn't changed.

Behaviour must not change. A time exactly equal to a signature's seconds still resolves to that signature, because upper_bound uses strict less-than. Times before the first signature still get the front entry. Tests should pin down both of those cases, plus barStartAt's rounding at a bar boundary.